The serial transfer code talks to the hidden mailbox edit controls through a private set of integer constants (1001, 1020–1025) hard-coded in a serial header. The real owner of control IDs is the project's resource ID header. Today, if someone renumbers the dialog's controls in the resource file, the serial engine, the scale link, the transfer driver and the mailbox dialog silently keep using the stale numbers. We want every reader and writer of the mailbox edits to use the same IDs the dialog resource declares, so that there is one source of truth and a mismatch cannot happen.

Right now `CSerialTransEngine::ReadMailbox`, `Report`, `OnReplyFrame` and `OnBadReply` read and write the mailbox through `m_pHost->GetSerialText`/`SetSerialText`. They pass `kSerialCommandEdit`, `kSerialStepEdit`, `kSerialReplyEdit`, `kSerialStatusEdit` and `kSerialNoItemEdit`. Those are plain `inline constexpr int` values in a serial header, duplicated by hand from the dialog's control numbers. The same constants feed `CScaleLink`, `CSerialTransfer`, the `kSerialMailboxEdits` array and `CKindMailboxDlg`'s `DDX_Control` calls and its `Edit` switch. Nothing ties them to the resource header, so the two copies can drift apart.

I considered keeping the `kSerial...Edit` names and defining them in terms of the resource IDs. That keeps one numeric source but leaves two names for the same control, and the dialog code would still use the alias rather than the resource symbol. I prefer to delete the private constants outright and use the `IDC_SERIAL_*` symbols from `resources/calvorn_ids.h` everywhere: COMMAND, KIND, SCOPE, STEP, STATUS, REPLY and NO_ITEM. Then a missing or renamed resource ID fails at compile time instead of at run time. The serial header keeps `kSerialMailboxEdits` as a list, now built from the resource IDs, and includes the resource header itself.

In this file that means adding the include and swapping the IDs in the four functions. Behaviour has to stay identical, which holds only if each `IDC_SERIAL_*` value matches what the old constant did. I still need to check `calvorn_ids.h` to confirm the IDs exist and are distinct. SCOPE in particular is the one off the contiguous range. `CKindMailboxDlg::Edit` is a `switch` on these IDs, so any two equal values would become duplicate case labels and fail to compile. That is a useful guard. I also have to find every other user of the old names, because removing them breaks any leftover reference. The scale link and the transfer driver need the same substitution plus the include, and the dialog needs the same substitution.

For tests, I want to pin down that each ID in `kSerialMailboxEdits` maps to a distinct edit through `CKindMailboxDlg::Edit`, and that the array lists all seven. A round trip through the host is also worth covering. After `Report(WM_SERIAL_SESSION_END, W::Ok)`, the reply edit should read "Report" and the status edit should read the status word. After an `OnBadReply` with `NakCode::NoItem` on a request step, the no-item edit should hold the NOITEM mark. That proves the engine still writes to the same controls the dialog binds.